The climate named-output list builds its entries with its own copy of the logic that enumerates switch, DEZ and dimmer outputs. The LED feedback list for keys already enumerates the same outputs. Keeping two copies means they can drift apart: a fix to one, such as how motor modules are skipped or how DEZ outputs are matched to slots, does not reach the other. The climate output picker should offer exactly the named outputs the LED feedback picker offers, with the same labels and codes, but without that list's fixed leading entries.

Today BuildNamedOutputList walks three kinds of output on its own. First it goes through 64 switch modules with 8 channels each and skips motor modules, meaning technology codes 1, 2, 5 and 6. Then it goes through 256 DEZ addresses, taking 2 outputs for technology 40 and 1 for technology 42, and only when some input slot with button generation 3 has that address. Last it goes through 32 dimmer modules with 4 channels each. It emits labelled entries with codes offset by kDezOutputCodeBase and kDimmerOutputCodeBase, and only for outputs that have a name. BuildLedFeedbackList in inputs/keys/led_feedback.h probably does the same enumeration, so I want to reuse it rather than keep a second copy that can drift.

I'll call BuildLedFeedbackList(m, true, false) and drop the first two elements, which are the fixed entries at the head of that list. I still need to check what the two bool parameters do. I'm assuming one restricts the list to named entries, and the other must not add anything that the old climate list didn't have. I also need to confirm that the head always holds exactly two fixed entries, because erasing begin()+2 from a shorter vector would be undefined behaviour. I should also check that its return type is std::vector<NamedOutput>, or the assignment to list and the return won't compile. The includes of model/conversions.h and model/model.h, and the isMotorModule helper, are no longer needed here. Model still has to be visible through the new header or through climate/output_lists.h.

A test should pin down that, for a model with a mix of named and unnamed switch, motor, DEZ and dimmer outputs, the result matches the previous output entry for entry. That covers the labels (o/i/d prefixes with padding), the codes and the order, and it should also check that neither fixed head entry appears.